The help-text call in the velmor entry point does not follow the project's formatting style. Its multi-line string literal hangs off the opening parenthesis of std::printf instead of being broken onto its own indented lines. Reformat it so a formatter check passes and the block reads consistently. The printed text must stay exactly the same.

In main, when the only argument is "--help" or "-h", the code calls std::printf with a run of adjacent string literals. The first literal sits on the same line as the call, and the rest are aligned under it. The effect is correct: it prints the usage line, the description, the --version and --help entries, and the man page pointer, then returns 0. The problem is only layout. The alignment follows the width of "std::printf(", which probably breaks the project's line-length or continuation-indent rules. I'll break right after the opening parenthesis and give every literal a uniform continuation indent, which is what a clang-format style pass would most likely produce.

Re-wrapping the literals some other way, or merging them into one long string, would risk changing the output or pushing lines past the limit. So I keep every literal byte-for-byte as it is, and keep each newline where it was. A test, if one exists, should check that running with --help and with -h prints exactly the same text as before and exits with 0.